When the program is already running and a user double-clicks a backup in the file manager, the second start cannot take the single-instance lock and ends. The backup does not open. The running window should come to the front and show the backup browse-only, right away if the log-in dialog is up, or after any other dialog has closed. A fresh start with a backup given should ask for the backup's log-in first, not the program's own books. Copying a large backup should not freeze the window, and the copy should be cancellable.

At present `FormCreate` always queues the log-in of the program's own books, or the new-book window. Only after that does main schedule `openFileGiven` on a zero timer, so a backup's log-in comes second. Neither `openFileGiven` nor `viewBackup` returns anything, so the caller cannot tell whether the backup opened. I want `FormCreate` to take the given file. If that file is a real file and its canonical path differs from the program's own database, it opens first. The books are offered only when it fails and no backup is viewed and no book is open. I pull that offer out into `offerBooks` so both paths share it, and both functions now return bool.

For a second start, main hands the file to the running instance through the single-instance object. The running window connects `fileHandedOver` to a new `takeHandedOverFile`. That slot keeps the file in `handedOver_` while a dialog is in the way and opens it from `openHandedOverFile` once the dialog closes. The log-in dialog gives way at once. If the hand-over is refused, the second start warns and exits. When there is no answer, it falls through to the usual lock claim.

The private copy of a backup moves off the window's thread. It uses `prepareViewing` with a progress callback, then `openViewed` on the window's thread, with `runOffThread` keeping events flowing. The copy folder type changes to `TemporaryCopyFolder` so stale copies left by a crash can be swept at start-up. Tests should pin down three things: a given path equal to the own database still gets the books offered; a failed backup open falls back to the books; and cancelling the copy makes `viewBackup` return false.